The drawing code mixes naming languages. Its public entry points and helpers are named in Polish, such as przygotuj_pojedynczy and rysuj_pojedynczy, while the comments around them are in English. This makes the code harder to read, search and keep consistent. The function names should be English across the single, built-up and multi-branch section drawings and the shared section dispatch, and behaviour should not change.

The single-section header declares przygotuj_pojedynczy, which returns an optional Wynik of PrzekrojPojedynczy, and rysuj_pojedynczy, which draws the outline with the caller's pen. The file comment names both. I am renaming them to prepare_single and draw_single and updating the comment with them, so the prose and the identifiers agree. The sibling headers get the same treatment, for example przygotuj_zlozony becomes prepare_built_up, and the dispatch header's przygotuj_przekroj becomes prepare_section. I am keeping the data types and their fields (PrzekrojPojedynczy, wymiary, Ksztalt) in Polish for now. Renaming those would reach much further into the codebase, so this step covers only the functions.

Every caller of the old names has to follow. That includes the implementation file, where the internal helpers also get English names: mm becomes mm_of, z_wymiarami becomes with_extents, rura becomes round_tube. It also probably includes the dispatch code and the main window, which still need a look. The compiler will report any call I miss. Since nothing changes semantically, the existing drawing tests should pass untouched apart from name updates, and they are what pins down that the outlines and extents stay the same.